The Event Log's details column always shows raw English field names and values, such as "reason no answer" or "lamps amber, occurrences 2", even when the program runs in Traditional or Simplified Chinese. A Chinese user sees a mix of translated kind names and untranslated details. Some kind names also use words that differ from the rest of the program and the report: "消除" for a cleared code, "次數變更" without "發生", and "连线" in Simplified Chinese. The details should read in the program's current language, so old events show in today's language. Each kind name should use the program's one term for each thing.

Today EventLogRowOf fills row.Details with a local helper, DetailsWithoutCode. It walks EventFieldsOf(event), skips "spn" and "fmi" because those have their own columns, and joins each field as its name, a space and its value, separated by ", ". The field names are internal identifiers, so the column is English whatever the language. The kind names already come from KindTextTable in three languages, but several Chinese entries disagree with the terms used elsewhere. CodeCleared uses 消除 where the program says 解除. CodeCountChanged lacks 發生/发生. The Simplified LinkUp and LinkDown say 连线 instead of 连接.

I don't want to write a second translation table inside this file. The details' words should come from the language file, the same source the rest of the program reads. So EventLogRowOf takes an EventTexts argument, and the details come from a shared EventDetailsShown(event, texts, itemTexts). The gateway payload also needs translated link-stop reasons through LinkStopText, and keeping one renderer means the window, the CSV and the gateway agree. itemTexts goes along because a stop reason can name missing items by SPN. The header comment needs to say that the details' words come from texts, read in that language. The events/EventFields.h include goes away and session/EventDetailsShown.h comes in.

I also need to look at every caller of EventLogRowOf, since the signature changes. Each one has to build an EventTexts for the current language. What happens when the language file lacks a word still needs checking. Going by the expected rows, the English detail text probably stays as it was, for example "firmware V1.2" and "blocks 160, outcome failed". SPN and FMI must still stay out of the details.

The existing row test should pass an EventTexts built from the delivered language content. It should expect "指示燈：黃色警告，發生次數：2，引擎小時：61.7" for a Traditional Chinese cleared code and "原因：no answer" for a link-down event. The English cases should stay unchanged. A separate test should check the corrected kind names in both Chinese languages. It should also check that no kind text contains the rejected terms 连线, 消除, 次数增加 or 次數增加. The existing test that requires every kind to have its own distinct text in each language must still pass after the renames.